This file carries its own private routine for reading an X11 window's title. It tries _NET_WM_NAME as UTF-8 first and falls back to the legacy WM_NAME. Other code probably needs the same lookup, and separate copies can drift apart and match windows differently. Window title lookup should come from one shared place, so the recursive search by title behaves the same as everywhere else.

Right now `find` walks the window tree recursively. For each viewable child it compares a title from the file-local `nameOf` against the wanted string. `nameOf` asks for `_NET_WM_NAME` with type `UTF8_STRING`, up to 1024 units, and uses the bytes if a buffer comes back. Otherwise it falls back to `XFetchName`. This logic is generic X11 property handling and has nothing to do with this file's job. I want it to live in a shared platform header, `platform/x11properties.h`. Callers here then use `zibbles::x11::readTitle`, and I drop the local copy.

The shared version needs a look before I switch over. It should keep the same UTF-8-then-WM_NAME fallback and the same handling of a missing or empty property, or `find` could match different windows. One quirk to decide on: if `XGetWindowProperty` succeeds but the returned type is not `UTF8_STRING`, `nameOf` still treats the data as the name. The header includes Xlib itself, whose macros such as `Bool` and `Status` clash with Qt, so it has to come after the Qt includes. I'll note that with a comment. A test should confirm that a window with only WM_NAME is still found by title, and one with `_NET_WM_NAME` as well.